Large state vectors are allocated with only cache-line alignment on ordinary 4 KiB pages. A sweep over a state of roughly 20 qubits or more misses the TLB every 4 KiB, which slows every gate. Large amplitude blocks should start on a 2 MiB boundary and be offered to the kernel for huge-page backing where the system supports it. Small blocks should behave as they do today.

Today allocate_amplitudes rounds the size up to kAmplitudeAlignment and calls aligned operator new with nothrow. release_amplitudes pairs that with aligned operator delete. That never gives a huge-page boundary, and a hint is useless unless the block starts on one and fills whole huge pages.

I could raise the alignment passed to operator new, but I also need madvise on the exact span. Putting allocation, release and the hint behind platform functions keeps the OS calls in the Linux file. There I use posix_memalign with std::free and MADV_HUGEPAGE under an ifdef, so a kernel without it still builds. The advice result is ignored because THP may be off and the block works either way. Since blocks now come from posix_memalign, release must go through free and no longer through aligned delete. The header states that alignment is a power of two, at least pointer size.

In the caller, blocks of at least 4 MiB get 2 MiB alignment and are rounded up to whole 2 MiB pages. I need an overflow guard before rounding, so a huge request returns nullptr instead of wrapping. A test should build an 18-qubit (4 MiB) register, check its start is 2 MiB aligned, and check it still starts in basis state zero.